The device wrapper publishes its whole configuration state at every status poll, and each publication converts and hands every id to the store's write path even when nothing has changed. That repeated work should stop: a state published again unchanged should cost neither a conversion nor a write. Correctness must not suffer. If another client's set lands in the store and the converter does not take it, the next publication must still put the converter's value back. A value that returns to one published earlier must be written as well. Tests also need a way to count a converter's ends and to see each wait to hear as it begins.

Today SetConfigState walks the whole state on every call. For each id whose kind has a setter, it runs StoreForm and then Write with Waiting::GiveWay. The cache drops unchanged writes further down, but each poll still pays for the conversion and the trip into Write for every id. I want to skip an id entirely when two things hold: its value equals what I last wrote from here, and the cache still holds that written store form. If I looked only at what the wrapper published, I would miss a client's set the converter refused. The wrapper's value stays the same, yet the store now holds the client's value. That is why the cache comparison is required, and why I keep both the published value and its stored form per id.

The comparison must be exact. QVariant's operator== converts between types, so a uint and a bool can compare equal, and that would suppress a real write. I compare type first and then the payload for the common kinds. The check against _cache has to run under _cacheMutex, because the store thread updates the cache. I collect the ids to write while holding the lock and write them after releasing it, since Write probably takes the same lock. _published is touched only on the main thread. Kinds without a setter are never recorded, so they fall through each time and are skipped as before.

For tests, EndChanges becomes virtual so that a subclass can count that a converter's end happens once. A static WatchHearing hook reports each wait's config id and bound. A test should pin down three things. An unchanged republish writes nothing. A refused client set is written over at the next publication. A value that moves away and back to an earlier one is written both times, for integer, text and bytes.